The update wizard keeps no lasting record of the firmware updates it runs. Once the program closes, nothing says which devices were updated, when, or how each update ended. Interrupted updates are also lost, so there is no record to resume or to look back on. The wizard should record every update it runs in the history and say that once at the top, whichever page the user closes it on. If the history cannot be written, it should warn once instead of failing silently.

Today the application object builds the wizard context, with the run, the settings and the message boxes, and the pages work off that context. At End it waits for any device threads, logs a thread that is still running, and frees the catalogue. Nothing in this flow touches the history, so updates that finish leave no trace. The context has already gained a resumeOf list that names the history records being finished, but nothing writes any records.

I open the recorder in the constructor, tagged with "ravelin " plus SUITE_VERSION, and store it in m_pHistory. I give the context pointers to it and to an m_runRecords member that the application owns. That way the progress page can begin records at Activate and poll them on each timer tick and on Cancel. The pages only borrow these pointers, as with the run. The recorder reports warnings through a callback. I have it write one line to stderr with a "ravelin: warning:" prefix and flush it. The status page will probably show the same warning. I pass nullptr for the path, which presumably means the default location, history.db beside the program or $RAVELIN_HISTORY. The destructor closes the recorder.

The edge case is a wizard that closes before the progress page ever polls the last device, for example on a later page or by a window close. For that, End calls hist_RunPoll once more, after the wait for all threads and only when bUpdatesStarted is set. A run that never started updates records nothing. A test should check that an update that completes just before closing still ends up in the history. It should also check that a history that cannot be opened gives one warning and does not stop the update.